The music's section times, such as the metaballs at 53 s, the creature at 70 s and the end at 190 s, are typed out by hand in the music header. The show's own timeline and the benchmark spans repeat the same numbers separately. If a scene cut moves, the soundtrack silently drifts off the picture. The music should take its cut times from the single schedule the show itself uses, so there is one place to change them.

Today the music header declares kSongSeconds as 190.0 and hard-codes each section start: kRigStart 15, kMetaballStart 53, kCreatureStart 70, kGreetingsStart 114.5, kFinaleStart 130, kOutroStart 180 and kSilenceFrom 185. These are the same moments the timeline cuts at, but nothing ties them together. The engine's schedule header now offers a constexpr table, so I include "engine/schedule.h". Each start becomes show_part(Part::…).begin, the song length becomes kShowEnd, and the silence point becomes kLastPicture. kRigStart is the exception: 15 s falls inside the drill-rig part rather than at a part boundary, so it stays a literal and the comment says so.

These values stay constexpr, which requires show_part to be usable in constant expressions. The composer can then use kMetaballStart, kCreatureStart and kGreetingsStart in place of the stray 53, 70 and 114.5 it writes for rolls, risers and the dawn curve. The benchmark spans should also build from the table. A test should pin down that every part's begin is exactly representable as a float, so it matches the timeline's single-precision comparisons. It should check that each part draws from its begin at scene time 0, that the float just before still belongs to the previous part, and that nothing draws from kLastPicture through kShowEnd.